The archive writer is about to be reworked internally (its writer is becoming a value type), and nothing today would catch it if that work quietly changed the bytes the engine writes. The existing tests check that files come back out correctly, but an archive can extract fine and still differ byte for byte. I want a test that packs a fixed set of files with fixed times and no password, then appends one more file with a comment, and insists the output stays exactly as it is now.

The tests in this file check behaviour, such as non-ASCII names coming back out intact, by comparing what gets extracted. They say nothing about the exact bytes written. A refactor of the writer could reorder fields or change compression and still pass all of them. The comparison has to be on the raw archive, and the reference figures must be taken from the engine as it stands before the rework begins.

I build a small, varied set of files with Make: a large text file, an incompressible random file, an empty file, and a file in a subdirectory with UTF-8 umlauts and ß in its name. This covers deflated, stored-like, zero-length and non-ASCII-path entries. Every write time is pinned to kMay2008 with SetWriteTime, and the password is empty, so the output should be deterministic as long as TextBytes and RandomBytes are seeded the same way on every run, which I still need to check. I don't store a golden file. I pin the size and a zlib crc32 of the whole archive, which means adding the zlib include.

Append is a second path worth pinning. It reopens with APPEND_STATUS_ADDINZIP, adds a file whose time is kMay2008 + 7200, and closes with the comment "Zelvanto", which rewrites the central directory in place. The test checks size and CRC again after this. The size and CRC values get filled in from the current build, and the test's comment notes where they came from so a later mismatch reads as a real change in output.